When typing benchmark tracing is turned on (VELTO_TYPING_TRACE), each key reports only how long the GUI thread was busy and what kind of key it was. That is not enough to tell why a key was slow. A slow key could mean computation, kernel time, page faults, or the thread being switched out. The per-key trace line should show the GUI thread's own accounting for that key's interval, so slow keys can be diagnosed on the spot instead of guessed at.

Right now the trace branch prints the key number, the busy time taken from m_result.busyNs.back() in milliseconds, and whether the key was a return, a backspace or a character. Then it calls printEventSums(). Busy wall time mixes several causes together. A key may be spent on the processor in user or system mode, taking minor faults as fresh memory is touched, or switched away voluntarily or by preemption. The other work going on alongside this (lowering background thread priority, freeing large scripts in the background, reusing prepared text buffers) is exactly the kind of thing whose effect I want to see per key. So the trace has to separate those causes.

I'll use getrusage with RUSAGE_THREAD. It counts only the calling thread, and this code runs on the GUI thread, so its figures are the GUI thread's own account; process-wide usage would blur in the worker threads. The counters are cumulative, so I keep the previous snapshot in a member, m_usage. I print the differences in user time, system time, ru_minflt, ru_nvcsw and ru_nivcsw, then store the new snapshot. m_usage starts zeroed, so the first key's figures cover everything since the thread started, probably including setup. That is acceptable for a trace. RUSAGE_THREAD is Linux-specific and needs sys/resource.h, which is fine for this benchmark's tracing path. The branch only runs when tracing is enabled, so untraced runs pay nothing. The output is diagnostic text only, so no test needs to pin it down.